The episodes screen's state holder builds seasons and episodes straight from the provider's series details. It does the decoding, validation, title and cover fallbacks, season ordering and watched/liked/progress marking all inline. That parsing belongs with the rest of the provider-details handling on the content side. There it sits next to the other details and guide parsing, and it can be tested without a bloc or storage. The episodes screen must behave exactly as before. That covers season order, fallbacks, marks, and the failed state on malformed details. Existing callers of the season-ordering helper must keep working.

Today `EpisodsBloc::buildFromDetails` does everything itself. It reads the favourite and watched episode ids and the continue-watching entries from `m_storage`. It checks that "seasons" is a list of objects and accepts "episodes" either as a map keyed by season or as a list of per-season lists. It picks season keys from the sent key order (`ContentRepository::episodesKeyOrderKey`) or from `orderedSeasonKeys`. It synthesises missing seasons from the localised "Season" word and fills each episode's title, overview, image, liked, watched and progress. The bloc includes the content repository header only for that key-order constant. It also carries its own `isMap`, `isList` and `textFormOf` helpers just for this parsing.

That is provider-format knowledge sitting in a UI state holder. The content side already owns details and guide parsing, so episodes belong there too. I am moving the whole builder into the provider-details code as a function that takes the series, the details map, the episode marks and the season word. It returns the seasons and episodes together. `orderedSeasonKeys` moves with it. The bloc keeps a static `orderedSeasonKeys` in its header that just forwards, so anything that already calls it through the bloc still compiles and gets the same order.

I hand the marks in as plain data (favourite set, watched set, continue entries) rather than passing the storage object into the parser. That keeps the parser pure and easy to feed in a test. It also leaves the bloc deciding where marks come from. The bloc builds the two sets and splits the continue-watching string, as before. It does this inside the same `try` in `_onLoadEpisods`, so a storage read that throws still ends in FAILED. The season word is passed in from `UtilRepository::getText` for the same reason: the parser should not reach for translations itself.

The edge cases have to survive unchanged. An empty inner list in the list form is skipped, because it has no first episode to name the season by. A later list with the same season key replaces the earlier one but keeps the first position. A season key that is not a number and has no matching known season is an error. A missing or non-string title becomes the series title, a hyphen, and the episode number. When "info" is not an object, the cover comes from a known season only when the episode's "season" is a string. The liked and watched mark key is series id, hyphen, episode id. Resume entries match on series id, colon, episode id before the first hyphen, and progress is read after the last hyphen. Malformed details must keep throwing so the existing catch logs and publishes FAILED.

Besides the bloc header, the provider-details header and source need the new function and the marks struct. I still need to check whether `beforeFirst` and `afterLast` are used elsewhere in this file once the builder leaves. The header drops the `buildFromDetails` declaration and includes the provider-details header instead.

Tests should pin down several things. Season ordering needs to put "2" before "10" with non-numeric keys last, both through the free function and through the bloc's forwarding method. A sent key order must win over that sorting. Both "episodes" shapes need coverage, including duplicate keys and empty lists. The title and cover fallbacks need checks. Marks and progress need to land on the right episodes given plain sets, and malformed details need to raise. At the bloc level, malformed details must still end in the FAILED status.